The drawing reference tests do not cover the case where long wide-pen polylines are handed to worker threads. Nothing checks that later drawing still lands on top of them in the order it was issued. That later drawing includes dots, merge-not-pen drawing, rectangles, large circles and further wide curves. Nothing checks either that clearing the picture while such a polyline is still pending really discards it. I want reference scenes for both situations, so that ordering or clear bugs in the threaded path show up as pixel differences against the stored reference images.

A wide pen with a polyline of at least kMaskVertices vertices is drawn on a worker thread, and at most kMaxMasks of them wait at once. Right now the reference test only checks scenes such as dense, dense-solid and clipped. None of them deliberately mixes several such long wide polylines with the immediate kinds of drawing that must come after them. The threaded path can go wrong in ways the synchronous path cannot. A dot, rectangle or circle drawn at once could end up underneath a polyline still being rendered. A cls could be overwritten by a mask that finishes late. The reference comparison is the natural place to catch this, because it compares every pixel against a known-good image.

I add two scenes to the scenes() table. The first, "queued" at 240 by 180, builds wave curves of 900 points, well above the worker threshold. It interleaves several wide-pen curves with things that must sit over them in order: a thin curve with dot markers, merge-not-pen drawing of a line and a small circle, a rectangle, and a large circle of radius 2.2. That last one is probably too large for a stamped dot, so it goes through a different route. The pen widths vary and the third pen argument is sometimes non-zero, probably a style. The point is that several masks are in flight and each later operation has to wait its turn.

The second, "cleared" at 160 by 120, draws two long wide curves and a dot, then calls cls() while the second curve is probably still queued. It then draws one short, non-threaded curve. The expected picture holds only that last curve on the background. Any pixels left over from before the clear are a bug.

That scene forces me to loosen the sanity check at the end of sceneMatchesReference. It samples every third pixel and currently requires at least four distinct colours. The cleared picture legitimately has only the background and one pen colour, so I lower the bound to two. The comment now just says the scene drew something. The check still rejects a blank image, which is what matters. In the same change kMaxMasks drops from 8 to 6. The queued scene has four long wide curves, so I should not assume it actually reaches that cap. If cap behaviour needs pinning, that probably needs another look.

The reference images for both scenes have to be generated and checked by eye before they are committed, since the test only pins down whatever they contain. The test should fail on any differing pixel and report the first one, as it already does, for ordering mistakes and for work that survives a clear.